The test helpers that run Python scripts and LibreOffice conversions exist several times over in the test suites. The export tests have their own PythonJson and LibreOfficeCopyAsXlsx. The writer-fault tests have their own soffice wrapper. The file tests build the same command inline. Each copy sets its own timeout, executable path and error text. Tests that need xlrd or LibreOffice do not always check for it first, so on a machine without those tools they fail with unclear output instead of stating what is missing. I want one shared way to do these things and a clear up-front check in every test that relies on an outside judge.

In this export test file, XlrdCells calls an unqualified PythonJson, and the statistics test calls LibreOfficeCopyAsXlsx. Both come from the shared export helper source. PythonJson writes the script to a scratch .py file and runs it with the system Python. LibreOfficeCopyAsXlsx wraps /usr/bin/soffice in timeout with a private profile and returns the path of the copy, or an empty string. Other suites carry near-duplicates. One is convertWithLibreOffice in the writer-fault tests, and the file tests build the same command inline. Their timeouts and soffice lookup differ, and there is a separate xlstest::PythonJson. The duplication is the real problem: a fix to one copy never reaches the others.

I am moving these into the common qvtest namespace. It already holds runProgram, scratchDir and requireJudge. qvtest::PythonJson replaces both the export and xlstest versions. qvtest::LibreOfficeConvert takes a list of input files, an output directory, a target format and an output log, and returns a bool. I am taking the list-and-bool shape from the file tests, which convert two workbooks in one call. LibreOfficeCopyAsXlsx's habit of returning a path does not generalise to many inputs, so I am dropping it. Callers build the expected path themselves. In the statistics test that means filing the copy under loDir as stats.xlsx. I still need to confirm that the workbook written there is really named stats, because the old helper derived the name from completeBaseName. That test now asserts on the bool and streams the log on failure.

The second part is the judge guards. BigExport's value placement, percentage column and second-plot-sheet tests all read the file through xlrd. They should begin with ASSERT_TRUE(qvtest::requireJudge(qvtest::Judge::PythonXlrd)), so that a missing xlrd shows up as a clear precondition failure. Without it, a null JSON document makes every expectation fail. The writer-fault tests get the same guards, plus a LibreOffice guard on the function test. The sheet-grid test in BigExport apparently does not go through xlrd, so it needs no guard, but I should check that. The statistics test still reads through XlrdCells and LibreOffice, so it probably needs both guards, either inside the helpers or at its top.

Edge cases: if LibreOffice reports success but writes nothing, XlsxCells fails on the missing file and the log explains why. That is acceptable. I am removing the QUuid include from the helper source along with PythonJson. The helper header declarations for the removed functions must go as well, and the new qvtest functions need declarations and a home in the common test library.

I am also correcting the comment on the failed-or-stopped export test. A failing save throws to its caller, and the menu command is what reports FailedToSave. The test should keep pinning down that the old file is unchanged, that text and clipboard output still work, and that a stopped export writes nothing. Beyond that, the behaviour under test is unchanged. Each suite should pass just as before wherever the tools are installed, and fail with a stated cause where they are not.